When the client's mesh sources are compiled together into one translation unit, as a unity-style build does, compilation fails. The moon-crack scenery code and at least one other mesh source each define their own file-local constant for two pi under the same name, so the two clash. The procedural one is even a float while the crack one is a double. I want these files to build together cleanly, with every generated vertex of the cracked moon, columns, mounds and vents staying exactly as it is today.

The crack code keeps a file-local constant, `kTwoPi`, defined as `2.0 * std::numbers::pi`. It uses it in five places. `crack_moon_grid` uses it for the ring angles. `crack_column` uses it for the column segment angles, which also feed the quarter-radian shade blocks through `4.0 * t`. `crack_mound` uses it for the sphere longitudes, and `crack_vent` uses it for the vent ring angles. The planet display mesh code has its own file-local `kTwoPi`, a float set to 6.2831855f. The habitat code refers to `sim::kTwoPi` by its full name. Each of these files is fine alone. Once their bodies share a translation unit, the two unqualified definitions collide, and an unqualified use could also resolve differently depending on which namespaces are open.

The narrowest fix is to give each file-local constant a name that belongs to its file. Here that name is `kCrackTwoPi`, and the procedural one becomes `kProceduralTwoPi`. Then nothing can clash, whatever order the sources are combined in. I also considered dropping the local constant and using `sim::kTwoPi`, since that is clearly available. I'm not doing that here. I would have to check that `sim::kTwoPi` is exactly the same double as `2.0 * std::numbers::pi`, bit for bit. The column shading depends on a saturating cast of `4.0 * t` into hash blocks, and the moon grid feeds sines and cosines. A last-bit difference in the angle could shift a vertex or, near a block boundary, a shade. A rename guarantees the values stay identical. The procedural constant is a float used in float arithmetic, so it cannot fold into a shared double anyway.

The edge cases are mostly about keeping bits unchanged. The new constant keeps the same initializer, so every angle expression computes exactly what it did before. `std::numbers::pi` remains in direct use for the mound latitudes, which is fine because it is namespaced. The colour constants and segment counts keep their current names. Their prefixes, such as `kMoon` and `kColumn`, look specific enough, but whether any of them also exist in a sibling file still needs a look before I call the combined build fixed.

Beyond this file, the procedural mesh file needs the same treatment, and I should search the other mesh sources for further bare `kTwoPi`, `kPi` or similar file-local names. `kPi` in the procedural file is an obvious candidate. The habitat file's refactor of the tube light into a reusable lights object is separate work and does not touch this constant.

For testing, the main check is that the combined build compiles. Beyond that, any existing mesh tests should keep passing unchanged. Ideally a test pins down the crack mesh output, such as vertex positions and shades for a fixed habitat or moon definition, so a future change to the angle constant cannot quietly alter geometry.